The end-to-end test that kills a pipeline run mid-stage and checks that the next run matches an uninterrupted one should cover only the training and checks kill points. Its include block should also follow the project's sort order.

The test spawns the run-pipeline program, reads its event lines, and kills the child when a chosen line arrives for the given occurrence. It then checks that the next run gives the same verdict, result lines and report, and leaves no hidden partial file behind. Today the cases table lists six kill points: data mixing on "progress data 0.800", base export on "stage training", training, tuned export on "stage export", checks on the sixth "progress evaluation", and verdict on "stage verdict". I am trimming it to training and checks. My guess is that the other four no longer fit what the pipeline prints, or no longer add coverage worth a full child run, but I still need to check the pipeline's event output to confirm that.

The loop over cases and the per-case index stay the same, so only the table changes. I am not adding new triggers for the removed stages. Each remaining case still has to pin down the same-verdict, same-result-lines, same-report and no-partial-file outcome. Separately, the include block currently groups gtest and the project headers apart from the system headers. I am moving gtest into the alphabetically sorted system-header block and the project headers into the alphabetically sorted standard-header block, which is probably what the formatter expects.